When a book body claims very large counts, the size guard in ParseBody is meant to refuse it on a host that cannot hold the resulting arrays. Today it never refuses because of the node count, and it allows arrays up to the whole address range. Huge bodies should be rejected cleanly, returning nullptr rather than attempting allocations that cannot succeed.

The guard is meant to compare three products in 64 bits against a limit: bucketCount times sizeof(JosekiNode*), nodeCount times sizeof(JosekiNode), and moveCount times sizeof(BookMove). The limit is currently static_cast<size_t>(-1), the full size_t range. No single object may be larger than PTRDIFF_MAX, though, so on a 32-bit host a product between PTRDIFF_MAX and SIZE_MAX still passes. There is a worse problem. The NOLINT comment for the sizeof-of-pointer warning sits in the middle of the condition, and the nodeCount term follows it on the same line. That term is therefore part of the comment, and the condition only tests the bucket and move products.

I will compute the bucket product into its own local, bucketBytes, and put the NOLINT on that line so the suppression stays. The full three-way condition then sits cleanly on the next lines. The limit becomes PTRDIFF_MAX. The comparison stays in 64 bits, so a 64-bit host still never refuses. The allocation paths after this check probably need a look to confirm they rely on it. A test on a 32-bit build should pin two things. A node count whose product exceeds PTRDIFF_MAX must yield nullptr. A product just above PTRDIFF_MAX but below SIZE_MAX must be refused as well.